Today, questions on the slab that are too long for the question font at size 18 are shrunk below that size, and they become hard to read on the cabinet. The `layout` command lists them, and the test for the shipped question set has to tolerate them while the set is being shortened. I want such a text to appear in a narrower face instead, whenever that face shows it larger. The tool should report how many texts were set that way. `layout FILE --narrow-face FONT` should let a user pick the face, and the tool should say clearly when that face cannot be read. After this, the shipped set should lay out cleanly, with nothing listed.

Right now the tool's layout check fits each question and answer into its slab rectangle. It uses only the game's question font and shrinks from 32 as far as needed. Any text below the readable size, or that does not fit, is listed, and the tool exits with 1. The shipped-set test, ShippedSetLaysOutInsideTheSlab, ignores the tool's exit code. Beyond the summary line, it only checks that nothing says "does not fit" and that no answer is listed. In effect it accepts that some questions are listed because they need a size below 18. That gap is what I want to close.

The cause is that a long question has only one face to shrink in. The slab layout code is getting a narrow face, Roboto Condensed, taken from the game's archive. The rule is that a text which would drop below kSlabTextReadableSize is laid out again in that face, and whichever face shows it larger wins. The layout result carries a `narrow` flag, and the report counts those texts. I prefer this to shortening every long question by hand, or to lowering the readable threshold. Those options either lose content or just hide the legibility problem.

For the tests in this file, I am adding a question that is too long for the question font at 18 but readable in the narrow face: "Which Michael Jackson album includes 'Billie Jean' and 'Beat It'?". I put it in the third group, so it becomes that group's record #1, and the test asserts that nothing for that group's #1 is listed. The existing bad cases are the too-long question in the first group and the unbreakable answer in the second. They must still be listed, because the narrow face does not save them. So the summary is expected to read "in the narrow face; 2 listed". For the clean database, the expected summary becomes "0 in the narrow face; 0 listed". My reading is that the tool prints the narrow count directly before the listed count. The wording of those assertions depends on that exact phrasing, so the tool's output format needs to match.

One edge case is a narrow face that cannot be read. SetSlabNarrowFace returns false in that case, and the layout then falls back to the font alone. If the tool silently did the same, a missing face would produce a misleading report. So with `--narrow-face` pointing at a file that does not exist, I want the tool to exit with 1, print "cannot read the narrow face", and lay out nothing. The test checks that "listed" never appears. Probably the default face is the Debian file kNarrowFaceFile, so this test only means something if the machine has that package. The SlabText tests already demand fonts-roboto-unhinted for the same reason.

The shipped-set test gets a new name, ShippedSetIsReadableOnTheSlab, and becomes strict. The tool's exit code must be 0, and the output must contain "; 0 listed". That replaces the two narrower find checks. If every text is readable and whole, there is no "does not fit" line anyway. This depends on the narrow face actually rescuing every shipped question that was listed before. I still need to run the tool against the real set. If a question still fails even in the narrow face, the source text has to be shortened rather than the test loosened.

Beyond this file, the tool's help and argument parsing need the `--narrow-face FONT` option, and the summary line has to print the narrow count. The comment above the layout test should explain the narrow-face behaviour, so the added case makes sense to a reader.